When a backup, import or compaction is killed partway through, half-written work files and their journals stay in the program folder, or beside the backup target, forever. Also, a set brought in by import keeps the private mode of its work copy rather than the mode a new file normally gets. Leftovers of dead runs should be cleaned up by the next maintenance command, and imported sets should get ordinary file permissions.

Right now BackupAccountSet, ImportAccountSet and CompactAccount each build a work file beside their target and rename it into place when they finish. If the process dies first, the work file and its journal never get removed. Nothing sweeps them up later, so they pile up in the program folder, and for backups in the chosen target folder. The shared helper that removes leftover work files does this job, and I call it at the start of each command once the arguments are checked. For backups I also sweep the target's folder, passing the target's file name so only that target's leftovers go. The sweep has to spare work files of runs still going, whether ours or those of another living process, and files of other kinds. Old-style names that carry no process should only go once they are stale.

New database files are now created with a private mode. For import, the work copy becomes the set itself, so I call giveNewFileMode on it just before QFile::rename. Otherwise the set would keep the private mode.

Tests should fork a child that leaves a work file and its journal, then check that these disappear while live files survive. They should also check the modes of work files against the modes of finished results.